Several windows each define their own file-local text constant with the same generic name, such as Title, so the names clash when the sources are combined and are hard to tell apart. Give each window's texts a distinct name and share the common "Fermer" caption, without changing any displayed text.

In this file, the reception window TForm10 keeps its localized title in an anonymous-namespace WindowText called Title. setTexts picks from it by languageId. The cleaner window TForm11 and the collection browser TafficheForm also have a Title. Two picture windows, TForm13 and TForm3, each define an identical CloseCaption. The constants are file-local, so each file builds on its own. Once several of these sources land in one translation unit, though, the names probably collide, and a search for "Title" cannot tell the windows apart.

I rename the constant here to ReceptionTitle and update its one use in setTexts. The other files get matching names, CleanerTitle and BrowserTitle. The two identical close captions become one shared WindowText in the windows header. The browser's own close texts are renamed so they do not shadow the shared one. Renaming is better than wrapping each file in its own namespace because the code stays flat and easy to search. Nothing visible should change, so a test only needs to check that each window title and close caption still pick the same text for French, English and Italian, and the design text for other languages.